When standard output cannot be written, `scenario lsp` exits with status 2 but prints its own "scenario lsp: standard output: ..." line. Every other command reports this kind of failure once, through the tool's common front door, as "scenario: standard output: <reason>". The lsp command should do the same, so that users see the message exactly once and in the same form.

Right now `servi_lingua` checks `scrittura_fallita` once input ends. If it is set, it prints "scenario lsp: standard output:" followed by `std::strerror(errno)` to stderr and returns 2. The front door probably reports the failed standard output again on its own, so the user either gets two lines or a wording that differs from every other command. Relying on `errno` this late is also fragile, because other calls may have run since the failed write. I'll keep the return of 2 and drop the local message, leaving the report to the shared path. That also makes `<cstring>` unused. I should still confirm that the front door really does emit that line for lsp.

The test should run the command with stdout pointed at /dev/full and a normal initialize/shutdown/exit input. It should expect exit status 2 and stderr equal to exactly "scenario: standard output: No space left on device\n", which pins down both the wording and the once-only report.